The JPEG decoder refuses any file that makes libjpeg emit a warning. That includes perfectly good images whose pixels decode whole, for example a file with an unknown JFIF revision number or a bad colour profile. Only warnings about corrupt or missing image data, where the library pads the picture with grey, should cause a refusal. Harmless warnings should let the image decode normally.

Today `refuseCorruptData` is the library's message hook. It escapes through `logAndEscape` whenever `level < 0`, and libjpeg uses that level for every warning. The comment says the intent is to refuse only files where the library carries on over corrupt data. But the condition treats cosmetic warnings the same way, such as a JFIF major version it doesn't recognise. The cause is the check itself: it looks at the severity and never at which warning fired.

I'll keep the level check and also test `info->err->msg_code` against a set of warning codes that mean data was lost or skipped. Those are the arithmetic and Huffman bad-code warnings, bogus progression, extraneous data, hit marker, premature EOF, must-resync and not-sequential. An allowlist of harmless codes would be the other way round, and I reject it because any unlisted new warning would start refusing good files again. Listing the damaging codes keeps the failure mode narrow. The codes come from jerror.h, which must come after jpeglib.h, so I'll fix the include comment.

A test should patch the JFIF major version byte of an encoded file to 9 and expect a successful decode with correct colours. The existing truncated-file tests probably still cover the refusal path through the EOF warning, but I need to confirm that.